Each disckit verb describes its options twice: once in the help tables that produce --help, the man page and the bash completion, and again in the verb's own parser. The two copies can drift apart, so an option could be parsed but never documented, or documented but never parsed. Defaults are also written by hand into the help text. I want one description per option that both the parser and the help output use. Defaults should be held as data and shown the same way everywhere. The help, man page and completion should still look as they do now.

Today this file holds its own arrays for check, simulate, trial, build and init, named kCheckOptions, kSimulateOptions and so on. They are arrays of OptionHelp, each with a name, an argument word, help text, a ValueKind and the choices. The kVerbs table takes them through DISCKIT_TABLE as a pointer plus optionCount. WriteVerbUsage, WriteVerbHelp, WriteManualPage and WriteBashCompletion all walk them by index. The verbs parse separately. In check, for example, RunCheck builds a VerbOptions list by hand from local variables. Nothing ties the two lists together, and that is the cause of the drift. Defaults appear as free text, such as "Default: 7-x64." inside the --system help.

I want each verb's module to own a single array of OptionRow. Each row carries everything the help needs, plus a default and a target that stores the parsed value into a field of the verb's values struct, through something like Into<&SimValues::system>. From that array the verb exposes one OptionTable, for example kCheckOptions built with DISCKIT_OPTION_TABLE from kCheckRows. This file then only refers to those tables. I could keep the help arrays here and cross-check them against the parsers in a test. That would still leave two copies to edit, and the help arrays would still not say where a value goes. Putting the rows next to the values struct they fill is the direct fix.

In this file that means deleting the five local arrays. Each kVerbs entry gets &kCheckOptions, &kSimulateOptions and so on, and a run function such as RunCheck or RunSimulate is added to every entry. The VerbHelp struct needs its options field changed to a pointer to an OptionTable, and the run function added; that lives in the header and still needs the edit. All four writers switch to range-for over *verb.options with the type OptionRow. OptionTable therefore has to be iterable, which DISCKIT_OPTION_TABLE should provide. OptionUsage takes an OptionRow.

Defaults move out of the prose. A new helper, OptionText, appends " Default: X." when defaultValue is set. WriteVerbHelp and the man page use it, so the rendered text stays close to today's. Some wording changes slightly where I rewrite the help. The --system row takes kDefaultProfile, so the help can no longer drift from the real default. Bash completion uses only name, argument, kind and choices, so defaults do not touch it.

There are edge cases. Some options carry no default on purpose; --short-install-dir, for one, explains its absence in its help text, and its row has a null default, so nothing gets appended. Flags without an argument still skip the completion case and still print bare in the synopsis. The tables are defined in other translation units and used in the static initialiser of kVerbs. If DISCKIT_OPTION_TABLE is constant-initialised, which it probably is, that ordering is harmless, but I should confirm it. The run functions need declarations visible here.

A test should compare the --help text, the man page and the completion for every verb against the current output. It should check that each default appears exactly once as "Default: …." and that a row without a default gets no such suffix. It should also confirm that every option listed in the help is accepted by its verb's parser, which is now true by construction.